Mixer tests that need audio flowing through the engine have no common way to produce it. Each test would have to build its own input and output buffers and its own signal. I want one shared helper in the test support header that runs the Qorv engine for a chosen number of seconds. It should feed a known, repeatable signal: a tone on the first channel, a quieter copy on the second, and silence on the third. Meter, gain and mixing tests can then rely on the same predictable input.

The support header in the mixtest namespace offers a recording class with editorValues and gesture and latency lists, but nothing that pushes audio through plug.Engine().ProcessBlock. I'll add an inline free function taking the plugin and a duration in seconds. It sets up six input buffers, one stereo pair per channel, and two outputs, and processes fixed 512-frame blocks at 44100 Hz. Channel 0 gets a 300 Hz sine at amplitude 0.3 on both sides, channel 1 gets half of that, and channel 2 stays zero. Keeping this in the header gives every test the same signal, so expectations about relative levels stay comparable.

There are a few edge cases. The block count truncates, so a duration shorter than one block processes nothing. The sample index t keeps running across blocks, so the sine has no phase jumps at block edges. The last ProcessBlock argument is true, which probably marks the inputs as connected and still needs a check. The sine uses std::sin and M_PI, so I'm adding <cmath>; M_PI may need a define on some compilers. A first test should confirm that channel 0 meters higher than channel 1, and that channel 2 reads silent.